When the main database is created fresh, it is seeded only with the built-in defaults, plus the version string. Callers, especially tests or first-run setup, need a way to say what a newly created main database starts with. They should not have to patch the data afterwards. Existing databases must stay untouched.

Today DataModule takes only the AppHome and the ConnectIni. In openMain, it sets m_createMain when the main database is new, runs createSchema, and then calls seedMainDatabase with just the database and the version. Nothing the caller supplies can reach that seeding step. The only hook is the constructor, so I'll give it an extra NewDatabaseSeed argument. I store it by move in m_newMainSeed and pass it through to seedMainDatabase.

Threading it through the constructor is cleaner than a setter called before openMain, because the seed then can't be forgotten or applied late. The seed is used only when m_createMain is true. An existing file must never see it. seedMainDatabase's signature and every construction site of DataModule probably need updating. The header may want a default value so current callers keep compiling.

Tests should pin two things. A fresh database gets the supplied seed. Reopening an existing one leaves its data as it was.